Names read from FAT directories do not come out right. Short 8.3 names are passed on as raw bytes and decoded later as if they were ANSI, but FAT stores them in an OEM code page, so accented and non-Latin short names show wrongly. A leading 0x05, which stands for the character 0xE5, is handled loosely, and the 0xE5 deleted marker leaks through as a raw byte. Long names are put together separately in directory reading and in the lost-folder analyser, and a broken UTF-16 name gives no sign that it is broken. All names should be UTF-8, decoded the same way everywhere.

Today `ShortNameOf` joins the eleven bytes as stored. A deleted record keeps 0xE5 as its first character, and the conversion happens downstream: `KeysOf` calls `AnsiToUtf8(DisplayName(...))`, and `WithE5` replaces every 0x05 byte in the whole name with 0xE5. That replacement is wrong, because only a 0x05 in the first position means 0xE5. Long names are built by `TFATdrive::ReadLongName` into a fixed 18×13 buffer, filled from the back. The analyser keeps its own `kLongNameRecords` constant, so the same logic probably exists twice.

I want `ShortNameOf` to return UTF-8 directly, decoded with `OemToUtf8` and the `ShortNameCodePage` option. The checks apply to byte 0 only. A 0x05 there becomes 0xE5 and is then decoded as an OEM character. A deleted 0xE5 is dropped from the text to decode and replaced by U+00E5, so that `DisplayName` can still recognise it and show the configured deleted-entry text. The base can't be empty in that case, because 0xE5 is not a blank. The extension is decoded separately. With the names already in UTF-8, callers such as `KeysOf` must stop calling `AnsiToUtf8`.

For long names I'll add one small class that both the directory reader and the analyser use. It needs to start on a last-part record (bit 0x40), keep the checksum, accept records that have the same checksum up to 18 of them, and prepend each 13-unit part. The name ends at its first NUL. The UTF-16 goes through `Utf16ToUtf8`. If that conversion loses anything, for example an unpaired surrogate, the name is tagged "entry N" through `TaggedName`, so that colliding names stay distinct. The callers keep control of the record cursor, which means reading the record after an 18th part stays their decision. Both call sites still need rewriting.

Tests should cover:
- deleted short names with and without an extension;
- a leading 0x05, and a 0x05 further into the name that must not change;
- a multi-record long name given last part first;
- a checksum mismatch, which stops collection;
- a 19th record, which is refused;
- a lone surrogate, which must be tagged.